The page-host test for a throwing key handler is supposed to prove that the control keeps the key unchanged when its OnKeyPress handler throws. Today it only calls c.PressKey(65) from script and checks the error text, so nothing actually looks at what the control received. I want the test to drive the key the way a user would, by clicking into the control and typing, and then check on the control itself that it got "A" even though the handler set Key = 0 before throwing.

Right now the fixture's Create lambda builds the control through CreateComInstance and hands back only an IUnknown, so the test has no way to reach the TTestControl afterwards. The throwing-handler test calls c.PressKey(65) from script, asserts the error string "page.html:4: in the handler of c.OnKeyPress: Error: handler broke", and asserts that nothing was logged. Its comment claims the key goes through unchanged, but the test never checks that. It also goes through a scripted method rather than the input path where handlers really run.

I plan to construct the control directly in a ComPtr, store a raw pointer to it in a new fixture member last_, and then QueryInterface it for IID_IUnknown. The raw pointer is fine because the page holds a reference to the control for as long as the test uses it. A refused or unknown clsid returns before anything is created, so last_ stays null, and the test asserts it is non-null before using it. The script becomes host.click(20, 20) followed by host.type('A'). I'm assuming the click at (20, 20) lands on the control and gives it focus, and that the control records what it receives in a typed member; both still need a check against the page and the control. The test should pin that typed equals "A", which shows the handler's Key = 0 is not written back. The error text, the empty log and exit code 1 stay as they are.